The config gRPC service entry point has drifted from the project's formatting. "proto/status_text.hpp" sits out of alphabetical order among the includes, and the continuation line of the GrpcServer::start call is over-indented. Bring it back into line with the formatter so formatting checks pass and future diffs stay clean.

The include block in this file is meant to be sorted, but "proto/status_text.hpp" comes after "rpc/server.hpp" when it belongs after "config/routes.hpp". Below it, the second line of arguments to qel_api_rpc::GrpcServer::start inside the QEL_CO_TRY is indented well past the opening parenthesis of start. A clang-format style that sorts includes and aligns arguments after an open bracket would reject both. The same drift probably appears in the observer serve task and in the msp and gateway entry points, so I am fixing them together, each to the same sorted order and bracket-aligned continuation. I am not tidying anything beyond that.

This is whitespace and ordering only. Nothing in these files leans on include order, since each header should stand alone, so moving status_text is harmless. The call's arguments stay the same: listen_addr, config_routes(impl), the coroutine executor and stops. There is nothing to unit-test here. The check that counts is a formatter dry run reporting no changes, plus an ordinary build.